At a display scale above 1, a region picked in device pixels gets rounded through logical coordinates. The frame, its size label and the recording can then end up on pixels other than the ones the user chose. The overlay should frame, report and hand on exactly the chosen device pixels. In recording mode it must also never paint over them.

Today `RegionOverlay::setRegion` takes only a logical rect and derives device pixels with `DisplayGeometry::toDevice`. `currentRegion` then snaps the result through `keptThroughLogical`, so the pixels it keeps are ones whose logical corners give them back. At fractional scales, a region the user dragged out in device pixels can start between two logical points. When that happens the frame and the label move off the chosen pixels, and so probably does the recording. My fix is to let callers pass the chosen device rect as an optional second argument and keep it as is. I also add `currentDeviceRegion` so callers such as `ControlsArea` can read those pixels back instead of converting logical coordinates again. Dropping `keptThroughLogical` is simpler than trying to make logical rounding exact, because no logical rect can represent some device rects.

In recording mode the frame is drawn around `recordedArea`, an unrounded local rect. The clip removes its aligned rect, so no window pixel that shows a recorded pixel gets painted. The label uses `deviceResolution` on the device region. An invalid second argument keeps the old derivation. Callers that hold only logical areas need to compute device pixels once, and the recording and annotation paths need the device rect passed through to them. A test should check at scale 1.5 that an odd-origin device region round-trips unchanged through `setRegion` and `currentDeviceRegion`.